When a program, typed line or operation is running, the Teco drive's acceleration and deceleration reads and writes show their error boxes at once, over the running job, while the job is still going. Likewise, a serial port that will not open reports its error straight away instead of following the link's usual rule. Start, speed and stop commands already hold their words until the caller has stopped the board, the drive and the outputs. The ramps and the port error should behave the same way, and the caller should be able to tell that a word is waiting so it can stop the run first. The Sorvex link needs the same treatment.

Today the Teco link holds a command's words with a nested RAII class, `WordsHeld`. Its constructor raises `stopFirst_` when `cutDepth_ == 0 && running()`, and its destructor lowers it again. `stopsFirst` uses it around the command. Once the hold is released, it calls `tellHeldFault` unless the result was `kDriveRefused`, so a command that was taken after all still says its word before returning. `StopSpindle` uses the same class. `ReadAccelTime`, `ReadDecelTime` and `SetAccelDecel` take no hold at all, so any word they raise goes out immediately while something runs. `openLine` does not go through the link's own `ask`. It calls `drive_line::reportPortError`, which shows the box itself, and then bumps `boxesShown_` by hand. So that box ignores both the cut hold and the stop-first hold.

The Sorvex link now needs exactly the same mechanism: a counter, the "running outside a cut" test, and the run-then-tell-unless-refused wrapper. Copying the nested class into a second link invites the two to drift. I'd rather both use one scope type, `WordsHeldScope`, which holds a reference to the link's counter and a flag saying whether to hold. Its static `run` reproduces the old `stopsFirst` sequence: hold, call, release, then call the "tell" callback unless the result is `kDriveRefused`. I need to check that `run` really skips the tell on a refusal and releases the hold before telling; otherwise `tellHeldFault` would see `stopFirst_ > 0` and return early. Each link keeps a small `holdsWords()` predicate and a `wordsHeld()` factory. The scope is returned by value and bound as `const WordsHeldScope held = wordsHeld();`. That relies on prvalue elision, so the type must not be copyable in a way that would release the counter twice.

For the ramps, I put a scope at the top of `ReadAccelTime`, `ReadDecelTime` and `SetAccelDecel`. These return nothing, so there is no refusal result from which to decide whether to tell. The word simply stays held, and the caller checks the new `faultHeld()`, stops the run, and calls `tellHeldFault`. The header comments should say this, because a caller that never checks would leave the word unsaid until the next tell.

For the port, I change the helper to produce the text (`portErrorText`) rather than show it, and pass that text through `ask` with `MsgButtons::OkOnly` and `MsgIcon::None`. That way it obeys `cutDepth_` and `stopFirst_` like every other word. The manual `++boxesShown_` goes away. This is right only if the Teco `ask` counts the box itself, as the Sorvex one does, so I should confirm that rather than risk counting it twice or not at all.

Edge cases: holds nest. A ramp call made inside a held `StopSpindle` just raises the counter to two and brings it back. Inside a cut, `holdsWords()` is false and the cut's own hold keeps the word. When nothing runs, no hold is taken and boxes appear immediately as before. Only the first held word is kept, since `held_` is set only if empty. On the Sorvex side, `ask`, `notice` and `tellHeldFault` must also test `stopFirst_`, and the public start, speed and poll entry points wrap private lower-case bodies in `stopsFirst`.

Tests should pin down the following:
- With a run going and no cut, a failing ramp read or write shows no box, `faultHeld()` becomes true, and the box appears only on `tellHeldFault`.
- When not running, it shows at once.
- A port that fails to open while a hold is active is kept, not shown.
- A refused speed still keeps its word, and an accepted one still speaks before returning.
- `stopFirst_` is back to zero after every path.